The LFO clock does work on every destination twice per sub-block, even when only a handful are modulated. It clears every destination's modulated flag and LFO list, and then it walks every destination again to publish block-end flags and values. Other code that asks "is anything evolve-related modulated?" also scans the whole destination list. With a large destination set, this per-sub-block cost grows with the total number of destinations instead of the number actually moved. The cost should scale with what is modulated, and the published flags and values must stay exactly as they are now.

At present `advance` resets `modulated` and `lfoCount` on all `numDestinations` entries before the LFO loop marks the live ones. The static `publishBlockEnd` then loops over `min(destinations.size(), destinationCapacity)` and stores each flag, plus a value for each modulated one. `isEvolveModulationActive` iterates over all destinations to check `d.modulated`. Each of these passes is O(total), yet only destinations reached by an LFO with a nonzero or still-smoothing depth can ever be true.

I'll keep a preallocated list of the destinations this pass marked. A destination goes on the list the first time its `lfoCount` goes from zero, so each appears once. The next `advance` clears only those. Publishing needs a second list of what was published last time. A destination that has just stopped being modulated must have its `blockModulated` reset to false, and it won't be on the current list. So I rewrite the previous set's flags from their current state first, then store true plus a value for the current set and record it as published. Everything else in `blockModulated` is already false. This makes `publishBlockEnd` stateful, so it stops being static and every call site changes to use the instance. Both arrays get sized in `prepare`, so nothing allocates on the audio thread. A getter exposes the touched list, which the evolve check uses.

The test must cover the retargeting case. I'll move a route from destX to destY and run blocks while destX ramps out. Each block I'll check that the listed set matches `modulated` exactly and that `blockModulated` matches too. Once destX's ramp ends, it must be unlisted and unpublished, while destY stays modulated with the latest value. The existing allocation test keeps the no-allocation guarantee covered through the new instance call.